The gallery renderer that draws controls in a pressed or dragged state builds its fake mouse events with a private helper in this file. Other code, probably tests or other tools, needs the same kind of synthetic event, and copying the helper would let the copies drift apart. I want one shared way to build a synthetic mouse event. It should let the caller set the click count and the mouse-down position, not only hard-code them. The gallery sheets for the fader value display and the delay drag states must render exactly as they do today.

The file has a local `mouseEventFor` in its anonymous-namespace helpers. It builds a `juce::MouseEvent` from the main mouse source at a given position with given modifiers, using default pressure, the target as both event and originator component, the current time for both event time and mouse-down time, the same point as the mouse-down position, a click count of 1, and `false` for the drag flag. `renderFader` uses it to shift-click the fader so the value overlay appears. `delaySheet` uses it to press a control before rendering and to release it afterward.

I plan to move the helper into a shared header, `SyntheticMouseEvent.h`, include it here, and delete the local copy. The shared version takes two more arguments: the number of clicks and the mouse-down position. Anyone who needs a double-click or a drag that starts at a different point than the current position can then use the same function. I am making the call sites pass both values explicitly instead of relying on defaults. Every caller then states the click count and press origin it means, and I don't have to decide on defaults now. In this file the values stay the same as before: a click count of 1 and a mouse-down position equal to the event position. The mouseUp in `delaySheet` keeps empty modifiers.

I still need to check that the shared header keeps the other fields the same. That covers the timestamps, pressure, the component passed as event and originator, and the false drag flag. Otherwise control state such as `mouseDown` drag-start bookkeeping could change without any warning. A test should build an event with the shared helper and check its position, mods, click count, mouse-down position, and component. The fader and delay gallery images should also come out unchanged.